Outbox generation is tied to the send window. Building the per-member files needs a whole window object, and the code reaches into that window's data control. Only the window can watch progress or collect the error log. That blocks running generation from a command line or any other host that has no window.

Generation should take a message, its texts and the sender address. It should report progress and skipped members to whoever asks for them, and tell the caller whether it finished and how many files it wrote and skipped.

Today CreateMessages takes a frmSendSMTP. It checks the table's EMailField itself, and on failure it shows ResText(1103) and asks the session to close. GenerateOutboxFiles takes the window plus database name, list, database, table, text and key as separate pieces. It reads members through the window's datSendMail DataControl, and it returns nothing. Each early failure, such as ResText(1104) for an empty criteria, calls session.requestClose() inline.

The window is only there as a carrier. It provides a data control to read the rows and a label and log to write to. I'll give GenerateOutboxFiles the MessageSource, the texts, the sender address and a small sink interface with progress and log. It will open the database read-only on its own connection, the same way CountMembers already does; I'll move that into a shared helper. It returns a result that says whether it completed and how many files were written and skipped.

The e-mail-field check moves inside GenerateOutboxFiles, so every caller gets it. The caller decides about closing. CreateMessages wraps the SmtpSession in a sink that forwards to setLabel and appendLog, and it calls requestClose only when completed is false. I considered having the generator take an SmtpSession directly, but that would still tie a command-line run to the send session. Files written before a failure stay in the Outbox, and the header should say so.

Callers in the app, the benchmark and the tests switch to passing win.session(). Tests should pin down several things: the two early failures return completed=false with no files; members without an address are counted in skipped and logged with CR LF; written matches the number of files; and progress fires for the last record.